When an MDI client window that holds a maximised child is printed as a whole window, as a form's PaintTo does, the picture should match the screen. The edge drawn at WM_NCPAINT should appear around the client area, with the maximised child painted over the background inside it.

In the print branch of TskMDIWnd::HandleBefore, when there is a DC, I set Message.Result to 0. I then draw the edge through PaintFrame inside a TLeftToRightDC scope, so it comes out left to right even in a mirrored picture. The comment there explains the whole-window framing and the mirroring. It says nothing about a maximised child. A reader could easily expect the edge to be left out in that case, or assume the child covers everything. On screen, WM_NCPAINT still shows the edge beside a maximised child, so the printed picture has to keep it as well.

The PaintFrame call in this block is not gated on any maximised state, so the edge is drawn here either way. I still need to look at the rest of the print handling and at the WM_NCPAINT path, to confirm that nothing skips the edge or changes the paint order when a child is maximised. The order should be edge, then background, then the maximised child printed on top.

I will extend the comment to state that the maximised case is covered and that the child is printed over the background afterwards, and keep the left-to-right note as it is. A test should print a form that has a maximised MDI child, both plain and mirrored. It should check that the edge is present, that the mirrored corners are in their swapped places, and that the child's pixels sit inside the edge, on top of the background.